Code that needs to know whether an options class is registered has no direct way to ask the options service. The internet-options code keeps its own helper that copies the whole registration list just to search it, and the service repeats the same search inside its lookup of shared objects. I want the service to answer that question itself, under its own lock, so there is one answer everywhere. While at it, drop the options-store and section accessors that nothing uses any more.

Right now TOptionsService::GetOptions decides whether a class is registered with an inline std::any_of over FOptions and throws EOptionsError if it finds nothing. The internet-options file has its own anonymous IsRegistered, which calls OptionsService().Options() and copies the registration vector, then searches that copy. These are two versions of the same rule. The answer belongs to the service, which owns FOptions and FLock, so I am adding a const member that takes FLock and searches FOptions by class pointer. GetOptions will call it, and ValuesOf in the internet-options code will call it through OptionsService(). That lets me delete the local helper and its <algorithm> include.

One thing needs a look first. If GetOptions already holds FLock when it reaches the check, the new member locks FLock again. That is fine only if FLock is recursive. Store() takes FLock and then calls EnsureLoaded, which suggests reentrant locking is already expected, but I will confirm the mutex type before relying on it. A pointer comparison against &cls matches what both existing searches do, so behaviour does not change.

The cleanup covers TOptionsSection::HasKey, TOptionsStore::IsPasswordKey and TOptionsService::StorePath. I believe none of them has callers left, but I will search the project to be sure. Their declarations come out of the header along with them, and EncryptionKeyOf stays. For the test, RegistrationRules should check that the new member reports true for TTableOptions while it is registered, and false after OptionsService().Reset. The existing check that GetOptions then throws EOptionsError ("not registered") stays in place next to it.